Our text helpers call everything "ANSI", but the conversion these tests cover is really UTF-8 with lone bytes and lone surrogates kept through a round trip. On POSIX the ANSI functions are plain aliases of the UTF-8 ones. That hides the difference between the ANSI code page, which legacy archiver DLLs and information files use, and the UTF-8 used for file paths and exception messages. We want ANSI and UTF-8 treated as two distinct encodings throughout the platform layer. We also want the tests to check each one under its own name, so that the suite still holds when ANSI is a real Windows code page.

Today ToAnsi and FromAnsi just forward to ToUtf8 and FromUtf8. The conversion tests call them by the ANSI names, yet every case is about UTF-8: multi-byte sequences, invalid bytes such as \xFF becoming 0xDCFF, and lone surrogates encoded as three bytes that come back unchanged. Other tests do the same. They use literal UTF-8 strings as "ANSI" bytes, for example expecting command_line to equal "a 書類.LZH" or expecting a value beyond Unicode to come out as \xEF\xBF\xBD. That only works because the two encodings are the same on POSIX. On a Windows code page such as 932 those tests would be wrong.

I am dropping the forwarding definitions from the UTF-8 source, so ANSI conversion can have its own platform-specific implementation. The exact place it goes still needs a look. This test file then moves to FromUtf8 and ToUtf8, because it tests the UTF-8 round-trip rules. Its cases and expected values stay as they are, including the 0xDCFF mapping and the lone-surrogate round trips. Where a caller really means UTF-8 it should say so: RuntimeError builds what() with ToUtf8, the top-level handler reads e.what() back with FromUtf8, and paths from std::filesystem go through FromUtf8. I could instead keep ANSI as an alias and rename only the tests, but then nothing would stop the two encodings from being mixed up again.

Tests that really do involve the ANSI code page should compute their expected bytes with ToAnsi rather than hard-coding UTF-8. The information-file test writes its content through Utf8ToAnsi. Its 254-byte cut has to count the width of デ in the current code page: 84 characters of three bytes in UTF-8, 127 of two in code page 932. The cUnLHA test has to choose a character the code page cannot hold, which is beyond Unicode for a 32-bit wchar_t and a lone surrogate otherwise. It should assert that this character comes back changed, without fixing what it changes into.